The basic page and the texts behind it still look up their words through a global dictionary lookup and take their options from the global output run. We want these pages to draw from an explicit page context that carries the run's choices, texts and layout. Then a page's language and scale are whatever that context says, not whatever global state happens to be set. The basic page tests still build their expected values the old global way. They should get their expected words and contexts the same way the pages now do, so that each test checks the page against the language it was actually asked to draw in.

The avakahada helpers for the basic page are moving from a RunChoices argument and the free Dict function to a PageContext. That context exposes page.choices, page.texts and page.Dict. The scaled helper now reads layout.scale from a PageLayout instead of OutputRun().OutputScale. LocalTimeCorrectionText and LocalTimeText probably follow the same pattern, which means OutputRun().Choices() is no longer the right argument for them in the tests. The basic page tests still pass that argument, and they still compare page output against GetDictText, which reads the global dictionary.

The fix on the test side is to build expectations through the same run-bound path. In the other test files that move with this one, RunText replaces GetDictText and RunContext() replaces OutputRun().Choices(). For example, PlanetTableCellsOf now takes Chart() and RunContext(), and PrintPredictionParagraph takes RunContext().layout. I'll do the same in this file. The sunrise-position lambda will build its string from FormatDMS and RunText of the sign key. The panchang block checks (SNAK, BDNAK, SYOG, BDYOGA, and the avakahada YOG) will compare against RunText of the nakshatra and yoga keys. LocalTimeCorrectionText and LocalTimeText will take RunContext(). Keeping GetDictText in the tests would probably still pass while the global dictionary and the run agree. But the tests should not depend on the two lookups happening to agree, so the expected side has to use the lookup the page uses.

The yoni test needs more care. It calls ApplyDisplayConventions(c.hindi) and then reads "_YONI" and "_VARG" from the global dictionary. Those captions are what the avakahada column prints, and that column now uses page.Dict. I'll take the captions from Texts(c.hindi).Dict instead. That ties the expected caption to the language of the case itself, not to whatever the global conventions switch left behind. That matters most in a loop that runs both English and Hindi. I still need to check that Texts has an overload taking a bool language. Elsewhere it is called with choices, and I'm assuming the bool form exists. The match result's yoni row lookup, rowAfter(s, "YONI"), will use RunText too. The row is drawn within the same run, so it should be matched the same way.

There was another option: keep GetDictText as a thin wrapper over the run texts and change no tests. I'm not taking it. It would leave a global entry point that the page code no longer uses, and the tests would still be checking through a path the pages bypass. Moving the tests to the same accessors keeps them honest. It also lets the global lookup be retired later without another round of test edits.

Edge cases: the Hindi branches are the main risk. If RunText and Texts(c.hindi) disagreed after ApplyDisplayConventions, the yoni test would show it. The English and Hindi captions differ, so I don't want one case's captions to leak into the other. The avakahada YOG check keeps its "the avakahada" message. The ENAK and EYOG tolerance checks of 120 seconds are unchanged.

What the tests should pin down stays the same as before. The drawn value of each panchang key must equal the run's text for the expected nakshatra or yoga at sunrise and at birth. The local time correction and local time strings must match the case table. The yoni row must list the boy's animal and then the girl's, with no reporter messages collected. Only the source of the expected words changes. The assertions themselves do not.